A program that runs `LPRINT "...";` in a long loop without ever ending the line makes the pending printer line grow without bound until a line end or the end of the run. Very long pending lines should go out to the printer in pieces, without errors or extra documents.

Today `PrintOutput::append` handles `Destination::Printer` the same way as `File`: it encodes the text to CP932 and appends the bytes to `file_->lineBuffer`. A trailing semicolon never produces a line end, so nothing is printed and the buffer just keeps growing. My fix is to give `PrinterDevice` a fixed limit on the pending line. After each append to the printer, if `lineBuffer.size()` is at or above that limit, I reset `file_->column` to 0 (the line has now been printed) and pass the buffer to `in_.printer.printPendingLine`. That routine already splits on form feeds and ends a document only at one, so it should empty the buffer without opening a second document. Printer files written without line ends have the same problem. I am moving their line handling into a `PrinterStream` class, and whether that path also needs the cap still needs checking.

The test prints "ABCDEFGH" 9000 times with a semicolon, which is 72,000 bytes in all, and then runs one more statement. It should check that the run does not fail, that the file entry's `lineBuffer` ends up shorter than the limit, and that the target has exactly one document.